Plugin::start rebuilds the chain's width by multiplying the view model's kept width by two. That hardcodes the view model's private half-width convention in a second place, so the two could drift apart and the chain would start at the wrong width. Plugin::start should get the plain parameter value (0 to 2) directly from the view model, which is the only place that knows the conversion.

Right now start() calls chainParameterFollower->start with 2.0f * impulseAudioViewModel->getWidth(), and a comment explains that the view model stores half the plain width. In the view model, widthFromPlain clamps 0.5f * plain into 0 to 1. So the factor of two appears twice, in two files, and nothing ties the two copies together. If someone changes the view model's convention, the follower would silently start with a wrong width.

I'll give the factor one name in the view model and add an accessor that returns the kept width as a plain value. widthFromPlain will divide by that same constant. start() will then call the accessor and stop carrying its own multiplier and comment. The value stays 0 to 2, because the kept width is already clamped to 0 to 1. The accessor goes through getWidth, so it still takes the send mutex. A test should check that when a width gesture ends at full width, getWidth is 1 and the plain accessor is 2.